When the explorer is showing a proved deep view, the Julia pane, both the hover preview and the full Julia toggle, starts from the main view's place and keeps its exact description. The pane should instead show the point under the pointer in the 80-bit arithmetic, which is its home view. Coverage of deep, exactly held views is also thin. A right-button box zoom and its undo, and widening the window, should each keep the view reproducible from its copied line. A wider window should also keep the region exactly held. Tests should pin all of this down.

DrawJulia and ToggleJulia both build the pane's place by copying view_->Place(). They switch the plane to PlaneKind::Z and write the pointer's c.X and c.Y into px and py. Nothing clears the place's exact member. So when the main view is proved and carries an exact description, the Julia place carries it too, even though its px and py now describe a different point. Whatever reads exact probably prefers it over px and py. The pane could then be centred on the main view's exact point rather than on the point under the pointer, or be drawn in the wrong arithmetic. The fix is to call reset on exact in both functions, so the pane's home view is plainly the 80-bit one.

I could instead try to carry an exact value for c into the pane. But c arrives as a PlanePoint of 80-bit coordinates, and the pane is a preview at a capped limit (kJuliaPaneLimit). Making it exact would add cost and complexity for no visible gain. Resetting keeps the pane consistent with its own coordinates. Both entry points need the reset, not only the hover path, because the toggle also copies the untouched view place into julia, as well as recording returnTo_ from it. That restore still keeps its exact value, and it should.

In the test, after a mouse move to (100,100) on the canvas, I check that the Julia drawing's place has no exact value. I also check that its px and py equal the parsed texts from View().PointTextsAt(100, 100). That means including DecimalText.h for ParseDecimal. The comparison uses ==, not a tolerance, so the pane must get exactly the 80-bit reading of that pixel. I also widen the window by 90 pixels. I wait until View().Width() matches the canvas's DeviceSize() so the resize has really reached the view. Then I assert that exact is still present and that DifferingFromCopysLine stays at 0, so the deep region survives a resize without dropping to 80 bits.

In the earlier history test I add a right-button box drag about the middle. It is deliberately lopsided, from minus (60,50) to plus (61,49), with an intermediate move. Then comes a GoBack, and DifferingFromCopysLine must stay 0 after each step. Because this adds a history entry and undoes it, the later run of GoBack calls now walks a different path. The comment there should only claim that each view comes back as the renderer draws it. It should no longer say that this returns to the pasted view exactly.